devicehost's handheld commands (install, uninstall, contacts, add-contact, notifications) report wrong command lines in their own way: they print their own usage fragment and return exit code 2 themselves. They should follow the system-wide command-line convention, so that every tool reports errors, usage and exit codes identically.

Today RunDeviceCommand takes the command name plus raw argc/argv. It indexes argv[2] as the handheld directory and checks argc itself. When something is wrong it sets exitCode to 2 and prints DeviceCommandsUsage to stderr. AddContact also returns 2 after calling Fail for a bad PROPERTY=VALUE, a bad date or an unknown property. This duplicates what tools/command_line.h now does for every program: 0 done, 1 failed, 2 a wrong command line, with the usage printed once by the caller.

I'll have RunDeviceCommand take the whole argument vector, with args[0] as the command. An empty vector simply returns false. Argument errors throw the tools' UsageError instead of returning 2, and exit codes 0 and 1 are still returned. DeviceCommandsUsage goes away, because devicehost's main usage text now lists these commands itself. Indices shift by one: add-contact needs args.size() of at least 3, and its assignments start at index 2. Tests should check that a missing DIR, extra arguments, a missing '=' and a bad Birthday each give exit code 2 with the usage shown, and that a valid add-contact still saves the contact.